Several source and test files in the MCP types, fuzz harness and process tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and argument lists that would fit on fewer lines, stream chains broken at odd points, and an include block whose order differs from the formatter's grouping. These are purely cosmetic drifts. They make later diffs noisy and trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

This test file for server-config reading and protocol conversion has three places where a human wrapped lines differently from what the formatter produces. One is a table row whose expected error message, "invalid type: integer `5`, expected string or map", sits on its own line although the whole row fits within the column limit. Another is a read_json call whose parse argument is broken after the opening parenthesis instead of being kept with parse. The third is a resource_from_protocol call that the formatter would rather wrap after the equals sign. The other files touched alongside it show the same kind of drift. Examples are a long mcp_add_server call, a gtest stream chain, a boolean chain in the MCPServerConfig reader, json_fields tuples, and an include order in the types source file where the header for the file itself, then standard headers, then project headers, is the expected grouping.

The fix is to run the formatter over these files rather than hand-edit them into some other shape. The goal is that future formatting runs are no-ops, and any manual layout would just drift again. I need to confirm that each reflow keeps every string literal byte-for-byte. The adjacent raw-string literals passed to parse must stay adjacent and in order, and the expected error text must be unchanged, because those strings are the assertions.

No behaviour changes, so no new tests are needed. The existing ServerConfigReading and ProtocolConversion tests should still pass unchanged. The include reordering is the only change with any semantic risk, and it is probably harmless because the project headers should be self-contained. A build confirms that.